FILES.BBS lines and announce database lines cut any file name longer than 12 characters, so the entry names a file that does not exist in the area. Long names such as dated nodelist archives should be written in full, while short names keep their 12-column padding.

Today FilesBbsLine and AnnounceRecordLine format the name with "%-12.12s". That pads a short name to 12 columns but also truncates a longer one. So "a_long_file_name.tar" becomes "a_long_file_", and a download or announce built on that entry points at nothing. The fix is to drop the precision and keep the width. I am putting that in one small helper, NameColumn, using "%-12s", so both lines share the same rule. The lines are then built by joining strings instead of going through a second format. A name that is exactly 12 characters still gets no padding. A longer one pushes the description right, and a single space still separates the two, so column alignment breaks only for names that were already broken.

The header comments need to describe padding instead of cutting. The existing test should be renamed and updated. It should check a long name without the counter and with it, and check that AnnounceRecordLine writes the whole name. It should also keep the cases for an exact 12-character name and an empty description.